Checking a guest into a room that has no category, either because older data left it at zero or because the category it points to has been deleted, is accepted today. The stay then has no price and would be billed nothing. The check-in should be refused with a clear message telling the clerk to set the category in "Cadastro Quarto". Nothing should be written and no note number should be drawn.

The core check-in runs inside a transaction. It first checks that the room exists and is free, then refuses leftover CONSUMO lines, and then draws a note number and writes it to the room. Nothing in that path looks at CATEGORIA, so a room whose CATEGORIA is 0 or points to a missing row goes through and later prices to nothing. I will join QUARTOS to CATEGORIA by id and treat an empty result as "no category". That one test covers both the zero value and the dangling id, which a plain "categoria = 0" test would not. It goes inside the transaction, after the room's state check and before the note is drawn, returning a new NoCategory outcome so the scope rolls back. I will also expose the check as a predicate so the GUI can refuse before opening the window. checkInRefusal gets the matching text.

The core test inserts two rooms, 0007 with category 0 and 0008 with category 42. For each one it pins down the predicate, the outcome, the exact refusal text, and that the room stays unblocked with a null nota. It also checks that a properly categorised room is not flagged and that the count of drawn notes is unchanged.